The document preview window opens wherever the window system puts it, often far from the main window. It should open over the main window, like the app's other tool windows and dialogs, so users find it right away and the app feels consistent.

Right now DocumentPreviewWindow is a plain QMainWindow that nobody positions. Other windows are getting placed over the main window by a shared PlaceWindow helper, which MainWindow registers itself with. Most of those call sites place the window just before showing it. The preview, though, is probably shown from several places, for example from the OCR window. Patching each caller would be fragile, and any new caller could miss it.

So I override setVisible in the window itself and call PlaceWindow only when it goes from hidden to visible, then hand off to QMainWindow::setVisible. Because show() goes through setVisible(true), every caller gets this. The isVisible() guard keeps a window that is already open, and maybe moved by the user, where it is when it is shown again. Hiding is passed straight through. The header needs the override declared. A test could check that a hidden preview opens over the main window, and that calling show() again does not move it.